Data tracks in the generated CD images are not real Mode 1 sectors yet. Each 2352-byte data sector should carry the sync pattern, a header giving its absolute disc address in BCD minutes:seconds:frames counting the 150-sector lead-in, mode 1, and a correct error-detection checksum. Without these, tools and emulators that check sector headers or EDC will reject the test images or misread them.

The fixture's writecdimage already builds mixed discs from track specs, and the existing tests check the audio sectors' tones and that a single data track yields a data disc. For data sectors, a reader needs the 12-byte sync (00, ten FF, 00), the address at bytes 12–14 as BCD MM:SS:FF derived from LBA + 150, the mode byte at 15, and a 32-bit EDC over bytes 0 through 0x80F stored at 0x810. I plan to put the sector formatting, including the EDC computation, into a small cdsector header so that the image writer and the tests share one implementation. I'll keep it small rather than pulling in a full ECC encoder, since the tests only need a checkable header and EDC. Whether ECC P/Q parity is also needed is a separate question I still need to settle.

The test should use a mixed disc (one second of audio, three seconds of data) to check absolute addressing. That gives 300 sectors, and the last one is LBA 299 → 449 → 00:05:74, which exercises BCD, because a plain binary value would give 0x4A rather than 0x74. For the EDC I'll rely on the CRC property: running cdedc over the payload plus the stored little-endian checksum (0x814 bytes) leaves zero, while over 0x810 bytes alone it is nonzero. That way the test doesn't hardcode any checksum value.